When a linear line-of-sight run fails, its run number is released before the files it wrote under that number are deleted. Another run can then claim the same number and collide with files that are still being removed. The number should stay held until cleanup is done.

Right now RunLinearLos declares the claim from ClaimRunNumber as a const local partway through the function. That is after RunLeftovers leftovers, which is declared near the top. Locals are destroyed in reverse order, so the run's claim goes away first and leftovers cleans up afterwards. That leaves a window where the number is free but los2dc/loslocstart files under it still exist. The radial path and the coverage step are getting the same treatment in other files, with claims held alongside what they made. I could fold the claim into RunLeftovers in the same way. But leftovers probably records things before the number is claimed, so moving its declaration later is not an option. The smallest fix is to declare the claim before leftovers and assign it where ClaimRunNumber is called now.

This relies on host::NumberedClaim being default-constructible, holding nothing in that state, and move-assignable. The radial code's assignment to made.observersName suggests it is, but I still need to check that assigning into an empty claim leaks nothing. An early return before the claim must release nothing. A test should pin down that a failed run's number is not handed out again until its leftovers are gone.